Every point the outline pass records costs its own heap allocation, and each entry has to be deleted by hand when the model is released. The per-point info should be held directly in its map and freed as a whole, with outline levels and results unchanged.

Today `pointInfoMap` is a `std::map<int, PointInfo*>`. `recordPointUse` calls `new PointInfo` for each new point and uses a hand-tuned hint so that a point above all others costs no search. `releaseModel` walks the map deleting every entry. That means one allocation per point and an ownership rule spread across files. I am moving to a dedicated `PointInfoMap` that holds entries by value. `recordPointUse` then reduces to a `try_emplace`, and the "largest for number points, smallest otherwise" rule stays as it is. Whether the new container keeps the fast path for ever-growing points still needs checking.

The object holds the map through a pointer, so release is one delete plus a reset to null, and `holdsRunData` tests the pointer. In `setupOutlineLevel` I fetch the map once with `pointInfosIn`, which probably creates it on first use. I pass it to both `PointTable` and `record`. `PointTable` accepts a null map and ranks every point as the missing style. Tests should pin that null case and a seeded entry near `INT_MAX` that still wraps correctly.